The name table for TAlign values ("alNone" through "alCustom") lives privately in the control property registration code. Other code that needs to read or write Align names has no shared table to use and would have to copy it. Alignment names should be defined once, next to the TAlign enum, so every user gets the same mapping.

Right now the control property source keeps a file-local constexpr array, Aligns, in an anonymous namespace. It maps each TAlign enumerator to its name, and only the Align EnumProperty in ControlProperties uses it. Colors work differently: ColorIdents is referenced from that same table without being defined locally, so it probably comes from a shared header. I want Align to follow that pattern. I will move the table into the header that declares enum class TAlign, as an inline constexpr array named AlignIdents. Making it inline constexpr gives one definition across translation units. A plain static or anonymous-namespace copy in the header would create a separate copy in each file that includes it.

The entries stay exactly the same: seven names in enum order, each cast to int. After the move I drop the local Aligns array and point EnumProperty<&TControl::SetAlign> at AlignIdents. That header has to see TIdentEntry before the new array, and I still need to confirm it does. A test should load each of the seven align names through the Align property and check that TControl ends up with the matching TAlign value.